quillet-sim only builds and runs on a POSIX host. It forks a child for every scenario, waits for it with POSIX calls and finds its own folder through /proc/self/exe. Its kept-prefix messages also print paths in a way that only works where a path's native string is narrow. We want the runner to build and run on Windows as well, with each scenario still isolated in a process of its own by default. There should also be a `--here` option that plays scenarios in the runner's own process, which makes debugging easier and is what a separately started child can be told to do.

Today main walks the scenario files and, for each one, flushes stdout and forks. The child calls PlayOne and leaves through _exit with its result. The parent waits with waitpid and counts a pass only when the child exited normally with 0. If the child was killed by a signal, the parent prints "FAIL file: crashed (signal N)". The library folder comes from canonicalising /proc/self/exe. PlayOne also creates a QApplication itself when screen.widgets is set: it sets QT_QPA_PLATFORM to offscreen unless already set, installs QuietPlatform as the message handler, and builds the application into a local optional. None of the fork, waitpid, WIFEXITED and /proc machinery exists on Windows, so this file is the obstacle to a Windows runner.

I want to keep main platform-neutral and push the differences into two helpers. The first finds the program's folder (machine::ProgramFolder). The second plays one scenario apart (PlayApart). PlayApart gets the file, the options as the user gave them, the kept folder, and a callable that plays the scenario in-process. On POSIX it can probably keep forking and call that callable in the child. Windows has no fork, so there it has to start this same program again on that one file. That is why the flags must be forwarded, and why the child must be told not to split again: --here. Folding the crash report into PlayApart is probably right as well, since "signal" is a POSIX notion and an abnormal exit on Windows looks different. I could have kept the fork in main behind #ifdefs, but then main would carry both models, and the Windows path would still need the re-exec and option forwarding.

Collecting the options needs care. I push every argument starting with "-" except --here. After --toolkit or --screenshots I also push the following value. The --keep value is not pushed; PlayApart gets the kept folder separately, because with several scenarios each one's folder is DIR/<scenario name> and not the DIR the user typed. The bare "--keep" still lands in options, though. I have to check how PlayApart puts the per-scenario folder back after it, so the child does not read the next argument as its folder.

Creating the QApplication moves out of PlayOne and into MakeWidgetScreen, through a StartApplication that returns early if an application already exists. The application is static there, built with static argc/argv. This matters with --here: several scenarios played in one process would otherwise try to build a second QApplication. The old per-call optional also destroyed the application at the end of each PlayOne, which only worked because each scenario had its own process. The header comment on MakeWidgetScreen has to change from "a QApplication must exist" to saying it makes one when there is none. Once PlayOne stops using Qt and main stops forking, this file no longer needs the QApplication, sys/wait.h or unistd.h includes.

Paths printed with printf need .string().c_str(). On Windows, fs::path::c_str() gives a wide string, so passing it to %s would print garbage. That applies to the not-empty-folder error in KeepFolder and to the "kept the prefix" line with its drive_c and Outbox paths. The counting in main becomes simply result == 0 for a pass and anything else a failure, whatever PlayApart returns for a crash.

Tests should pin down a few things. The same scenarios give the same "ok"/"FAIL" lines and totals with and without --here. A scenario that crashes is reported as a failure and the remaining scenarios still run. --toolkit qt and --screenshots DIR reach a scenario played apart. --keep with one and with several scenarios leaves the prefixes where the message says. Several widget scenarios played with --here share one application without error.